A process that forks while another of its threads holds one of the library's internal locks can produce a child that hangs forever on its first call. Today only the runtime's lifecycle and task-registry locks are held across fork. The fork handler is also registered only once the runtime starts. The built-in roster's build, libcurl's global start, the gcloud tool runs, the name interner and the log sink are all unprotected, and several of them can be used before any runtime exists. Any lock the library owns should be safe across fork, whenever the fork happens, and the child should always find it free and what it guards intact.

Right now the fork hooks, corvane_runtime_before_fork and the two after-fork handlers, take and release exactly two locks: lifecycle_mutex() and the TaskRegistry's own mutex_. The lifecycle mutex is a heap-allocated function-local static, and the registry is reached through another function-local static. pthread_atfork is called from Runtime::watch_forks through a static local, so nothing is protected until the runtime has started. Other parts of the library keep their own process-wide locks. The http client uses a static lambda around curl_global_init, and the gcloud tool runs use their own mutex_. None of these are known to the fork hooks. A fork taken while one of them is held leaves the child with a lock that no thread in it will ever release.

My fix is to gather every process-wide lock into one table indexed by a ProcessLock enum in the shared header, and expose the locks through process_lock(). The enum order is the lock order, and it is the order fork takes them in. Any code that holds one may only take the ones listed after it. The table is a constinit std::array of std::mutex, so it needs no dynamic initialisation and has no destructor to run at exit. That matters because function-local statics have initialisation guards. If a fork lands while another thread is inside a guarded initialisation, the child hangs on the guard even though the mutex itself is fine. The same reasoning is why the libcurl start becomes an atomic flag plus a lock, not a static lambda. The before-fork handler then takes every lock front to back, and both after-fork handlers release them back to front.

The other option the code suggests is to keep adding lock()/unlock() pairs to the hooks for each subsystem. That scatters the ordering rule across files and still leaves the registration-timing problem unsolved. I also move the pthread_atfork call into a namespace-scope initialiser, g_fork_watch, so it runs as the library loads, before any lock can be taken. A Client, the roster or the interner may well be used long before the runtime starts. Errors cannot be reported sensibly at load time, so watch_forks keeps its role of reporting a nonzero result once the runtime starts.

TaskRegistry loses its own mutex and lock/unlock members and uses the kRuntimeTasks slot. lifecycle_mutex() becomes a thin accessor for kRuntimeLifecycle. The registry instance itself is still a heap-allocated function-local static. I think that is acceptable because registry() is first reached from code that already runs at runtime start. Still, the guard problem described above could apply to it, so it deserves a second look. forget_parents_runtime still runs in the child with every lock held, before they are released, so forget_all keeps its precondition.

Every other holder of these locks has to move onto the table: the builtin roster build, start_libcurl, RunningTools, the interner and the log sink. Each one has to respect the ordering rule, and none may wait on anything other than another of these locks while holding one. I still need to check that no caller currently takes two locks in the reverse order, for example logging while holding the tool-runs lock.

The test should fork while a helper thread holds each ProcessLock in turn, release the lock in the parent, and then use the guarded facility in the child. The cases are building the roster, creating an http client, block_on a task, running a fake gcloud script, interning a name and logging. The child is waited on with a bounded deadline and is killed if it hangs, so a regression shows up as a failure and not as a stuck suite. ThreadSanitizer builds have to skip it, because TSan refuses threads in such children.